Tests of the command bridge, such as those driving the headless host, cannot stand in their own handler for one contract command for a while. A handler can only be registered once, at start-up, and is never removed. Separately, a handler result or event payload holding NaN or an infinity goes out with 0 in its place, which is a wrong value. We want tests to swap a command's handler for a scope and get the real one back afterwards. We want an unwritable result to come back as an error, and an unwritable event to be logged and not sent.

Today the registry is a private struct: a map from command name to Handler, guarded by a shared_mutex. `lookupHandler` hands out a raw pointer into that map. That only works because entries are never removed, and the comment in the lookup says so. Dispatch calls that lookup and then runs the handler outside the lock. Registration refuses a command outside the contract, an empty handler, and a second registration.

A test that wants a stub for one command has no way in. Registering again is refused as a duplicate. Even if it were allowed, a stub that is later taken away breaks the "never removed" promise, and a handler already running through a raw pointer could dangle. So I turn the registry into a class, `HandlerRegistry`, that stores handlers as `shared_ptr<const Handler>`. Lookups return a copy of that pointer, so a handler in flight keeps its own reference. Test overrides live in a second map that `find` consults first. The map is only searched when it is non-empty, so normal runs pay almost nothing. An RAII guard installs an override under the write lock and remembers any override it displaced, so nested guards on the same command restore each other in order. The guard aborts when the command is not in the contract or the handler is empty, the same refusals registration already makes. The guard is a friend of the registry, so it reaches the lock and the override map directly. Dispatch then goes through `handlerRegistry().find`.

While I'm here, many handlers never use `Call`. `registerPlain` wraps a window-less handler. If it is given an empty one, the wrapper stays empty, so `registerC` still refuses it as a nil handler instead of wrapping a null call. I also split the erasing lambda out of `registerCmd` into `typedHandler`. Then a test can build the erased form of a typed handler and hand it to the override guard.

The number problem sits in the codec. The double writer puts 0 where JSON cannot hold a value. I count those faults in a thread-local counter, which `encodeChecked` can compare before and after writing. The typed handler then returns an error built by `resultEncodeErr` instead of a silently wrong reply. I'm not tying the error to this header's callers beyond that; its code and detail live in the implementation. For events, `emit`, `emitTo` and `emitOthers` each encode through `encodePayload`. On failure it logs a line starting "[vostrel] emit:" and reports false, so nothing is sent. I keep the three functions parallel so none of them skips the check. I also note in the Handler comment that an empty text means no result, with `{}` as the data, since overrides written by hand will rely on it.

Edge cases I want to keep in mind:
- An override for a contract command with no registered handler at all has to work. `find` checks overrides before the main map, so it does.
- Destroying a guard must erase the entry when nothing was displaced, and restore the previous override otherwise.
- A test-tier command still has to pass the `EnableTestCmds` gate in dispatch before any override matters. That order is unchanged.

Tests should pin down these things:
- An override replaces the registered handler and the original comes back when the guard ends.
- Nested guards unwind correctly.
- A handler already running finishes after its override is dropped.
- A typed handler returning a NaN field yields an error, not 0.
- `emit` with a NaN payload sends nothing.
- `registerPlain` with an empty function is refused, and duplicate and out-of-contract registrations are still refused.

Other callers of `lookupHandler` probably expected a raw pointer and need a look now that it returns a shared pointer.